The launcher window gives no way to cap download speed, so a player on a shared or slow connection cannot stop an update from using all the bandwidth. The background right-click menu should offer a "Download speed limit" submenu with Unlimited, 1, 2, 5, 10 and 20 MB/s. The current limit should appear checked, and picking an entry should take effect at once.

Right now the background menu seems to hold only "Check game files", and the window has nothing to ask the core for its current rate limit or to change it. The command-line updater is probably gaining its own rate option next to this, so the window needs the same control. I plan to have TLauncherCore expose two callbacks. SpeedLimit returns the current limit in bytes per second, with 0 meaning unlimited. SetSpeedLimit takes the UiPort and the new value. The form reads SpeedLimit each time it builds the menu, not once at Create, so the checkmark follows whatever was last chosen. The MB/s values are decimal: 1 MB/s is 1000000 bytes.

Each choice becomes its own menu entry that names the "Download speed limit" submenu and carries a checked flag. TMenuEntry therefore needs those fields and equality over them, if it lacks them today. The test should wire a fake core whose setter feeds back into the getter. It should pick across three rounds: 20 MB/s, then Unlimited, then 2 MB/s. Each round it checks that the menu has seven entries, and that the six after "Check game files" have the right text, enabled state, submenu name and checkmark for the limit in force before the pick. At the end it checks that the setter received exactly 20000000, 0 and 2000000, in that order.